The film's drawing and window code calls freeglut directly, so it can run only in a real freeglut window. We need the same scene code to run off-screen as well, for benchmarks and checks against a stepped clock, without a fake freeglut. The windowed program must behave as before.

Right now displayFrame reads the window size with glutGet(GLUT_WINDOW_WIDTH/HEIGHT), asks for the next frame with glutPostRedisplay, and swaps with glutSwapBuffers. The resolution and menu code also calls glutGet, glutReshapeWindow, glutPositionWindow and glutFullScreen directly. The only way to run any of this without a window has been to link a fake freeglut and poke its width, height and elapsed time. I am putting a table of function pointers in the toolkit header, with a glut-backed default. Then every freeglut call goes through wrappers, and an off-screen front end can answer size queries from its own surface and keep its own timers. A compile-time swap like the fake library cannot do that, and it cannot live alongside the real one.

In displayFrame this is a direct substitution. The one change in meaning is the swap call: it becomes toolkitFinishFrame, which swaps under freeglut, but off-screen it probably waits for the frame to end instead. The call keeps its place after the blend-state reset and before the frame counter. The other callers, including setResultNeedles and placeWindowWhenDue, have to change the same way. The benchmark has to move to the off-screen toolkit and its stepped clock. A test should pin down that displayFrame, driven off-screen at 800×600, gets that size from toolkitGet and finishes each frame. It should also check that the windowed path still gives the same swaps and redisplays.